The maintenance program can print only plain text lines. Users want job sheets for the jobs that are due, one paged sheet per job. They should be able to send these sheets to the printer through the print dialog or save them as a PDF file.

Today the Port interface has PrintLines, which sends a list of strings with a title through the print dialog, plus PrinterSetup. It has no way to hand over a document that draws its own pages, and no way to produce a PDF. Job sheets are laid out as drawn pages, so the program needs the port to take a paged document. The common listings code has a PagedDocument in page_canvas.h, with a title and a page count. I add two pure virtual methods. PrintDocument goes through the print dialog and returns false when the dialog is cancelled or the printer fails. WriteDocumentPdf writes the PDF bytes into a ByteSink, so the program decides where the file goes. This keeps the file handling out of the port.

Every Port implementation must now override both methods. QtPort draws through its printer and its PDF writer. FakePort records a "print-document" or "pdf" event with the title and page count, writes a small fake PDF header, and has a switch to simulate a cancelled dialog. Tests should check that the events carry the title and page count, that the bytes reach the sink, and that the program handles a false return from PrintDocument.